On the Easy page, the two 3-D view buttons beside the consists (the one next to the explore consist list and the one next to the activity's consist) stay enabled even when there is no consist for them to show. This happens after the cached lists are rebuilt and the chosen consist is cleared, when no activity is selected, or when a traffic activity is applied. Pressing them then does nothing useful and misleads the user. Each button should be enabled only while there is a consist it can show, and its state should follow the selection as it changes.

Right now nothing in EasyController touches the enabled state of ShowExpConsistBtn or ShowActConsistBtn. The explore side gets its consist from the ConsistsCmbx combo, and ChosenConsist() returns -1 when none is chosen. The activity side keeps its consist name in EasyPage().EasyActivityConsist. ActivitiesLstbxClick clears that name only after the early returns for no row or a mismatched node, so a stale consist can outlive a deselected activity. ApplyTrafficActivity clears it but does not reflect that in the UI. Nothing ties the buttons to either piece of state, so they keep whatever state they were given elsewhere.

I'll add one public method that recomputes both buttons: the explore button depends on ChosenConsist() >= 0, and the activity button depends on EasyActivityConsist being non-empty. I'll declare it in the header. I could instead set each button directly at every point where the state changes, but a single function that derives both from the current state is easier to keep correct. It is also cheap, so calling it from places that only affect one of the buttons does no harm.

The combo changes in two ways. When the user picks an entry, activated fires. When the code repopulates the combo, or when CacheListsRefilled resets it, the index changes without activated firing. So I'll connect currentIndexChanged to the update. I'll also call the update explicitly at the end of ShowRows when the combo is ConsistsCmbx, because setCurrentIndex to the same index does not emit a signal. For the activity side, I'll move the clearing of EasyActivityConsist to the top of ActivitiesLstbxClick, before the early returns, and refresh the buttons there. I'll refresh again once service.ConsistFile is stored, and after the clear in ApplyTrafficActivity. One thing still needs a look: whether ChosenConsist() reads the combo's current data in a way that is already up to date when currentIndexChanged fires. It probably is, because it reads the combo directly.

For tests, the run-tab test should assert that ShowActConsistBtn is enabled once an activity with a consist is shown. The cache-rebuild test should assert that ShowExpConsistBtn is enabled while a consist is chosen after ShowRoute. It should then assert that the button is disabled once CacheListsRefilled drops the choice to -1. That second check covers the path that the currentIndexChanged connection exists for.